When a plug-in's own property list holds characters that XML 1.0 cannot carry, such as control characters like bell, escape or vertical tab, or noncharacters like U+FFFF, the wrapper we build for it either gets an Info.plist that standard readers such as Python's plistlib reject, or none at all. Such names are legal in binary plists, so a real plug-in can trigger this. The wrapper should still be created and readable. Its display and target names should drop only those characters, keeping tab and everything else. The target identifier must stay exact, and the wrapper must count as installed on the next scan.

Right now buildWrapper takes plugin.name and plugin.manufacturer straight from another bundle's property list. It builds the display name as the name plus " Velk", and writes that into CFBundleName and CFBundleDisplayName, and "Velk: " plus that into the AudioComponents entry. It puts the raw name and manufacturer into VelkTarget and derives the CFBundleIdentifier suffix from the raw name. A binary plist can hold code points that XML 1.0 forbids, and readers reject them even as character references. The new writer-side test in the property-list suite also expects writeXml to refuse such text and leave the old file intact. So without changes here, the wrapper either is not written or would not be readable.

I will clean the name and manufacturer once, up front, with plist::withoutNonXmlCharacters, and build everything from the cleaned values. That covers the display name, the VelkTarget name and manufacturer, and the bundle-identifier suffix. I could escape or replace the characters instead. But escaping does not help, since a character reference to a forbidden code point is still rejected, and a replacement character would add text to the name. Dropping them keeps what a user would see. The identifier in VelkTarget stays exactly as plugin.id, because it has to match the plug-in. If it ever held such a character, writing should fail rather than silently write a different identifier. Whether the scan's "is this wrapper current" check compares against the stored name or the identifier still needs a look, so that a cleaned name doesn't make the wrapper look stale forever.

The edge cases are tab, which XML allows and must be kept; DEL (U+007F), which XML 1.0 permits and must also survive; U+FFFF, which must go; and escape sequences like "\u001b[1m", where only the escape byte goes and "[1m" stays. A manufacturer prefix such as "Ac\u001bme: " is parsed off before naming, so the stored name starts after it.

The test writes a binary Info.plist with Python's plistlib, including the tag ARA and a subtype unique per case. It runs sync, expects exactly one created wrapper, and reads the wrapper's Info.plist back with plistlib. It checks that CFBundleName equals the kept name plus " Velk", that VelkTarget's name equals the kept name, and that the identifier is "AudioUnit:Effects/aufx,<subtype>,Acme". It then scans again and expects the plug-in to show as installed.